If the last window closes while an RDP connect is under way, the process can exit while a FreeRDP client is still being written its arguments. That client then reads the end of its input with none of its arguments. Exit should never leave a client started without all of its arguments.

Today run() takes the status from the app's run(), flushes stdout and calls std::exit right away. Meanwhile a launch thread may be between spawn_child and the end of write_all into the client's stdin. The exit cuts that short, and the client sees the end of its input with none of its arguments. The current lifecycle test even accepts an empty input as fine, and that is the gap. I don't want the exit to wait without limit. The launch threads only need to finish writing to their clients, and those clients never wait on the main thread. So before std::exit, run() calls into the rdp launch code to refuse new client starts and wait a bounded kClientHandOverLimit of two seconds for the starts already in progress.

A bounded wait keeps a stuck client from holding the exit past the limit. A launch refused after the stop fails with err.freerdpStart and operation_canceled. Tests should check that such a refused launch registers nothing and starts no client, and that the lifecycle test now requires the full arguments rather than tolerating empty input.